The test helper that makes a fresh temporary folder depends on a POSIX-only library call, so the test support code does not build on platforms without it. Tests need a unique, newly created temporary folder on any platform the project builds for.

Right now `TempDir` builds a "quorlix-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp` from `<stdlib.h>`, throwing "mkdtemp failed" if that returns null. `mkdtemp` is POSIX, so this is what ties the helper to one family of platforms. I'll keep the same base folder and the "quorlix-test-" prefix, but make the name from a `std::mt19937_64` seeded by `std::random_device`. I'll claim the folder with `std::filesystem::create_directory`, and drop the `<stdlib.h>` include.

I won't check whether a name exists before making it, because another process could take the name between the check and the create. `create_directory` returns false when the folder already exists, so creating it is also the claim. A taken name just leads to another try. After 100 attempts the constructor throws "no fresh temporary folder". Other failures, such as permission errors, make `create_directory` throw, and that propagates. The destructor is untouched here. Whether anything else, such as build settings, mentions `mkdtemp` still needs a look. A test should check that two `TempDir` objects get different paths, and that each path exists as a directory under the temp path.